Site cookies do not last from one command to the next. The main window keeps its own download engine, but the console and tests run on the shared session. Every front end should keep one engine for the program's life, so what the site sets persists.

Right now the main window owns the downloader as a private unique_ptr. The Session struct, which the window, the console and tests all share so that every operation runs the same way, knows nothing about it. A front end that works only through the session probably ends up making a fresh engine per command, and then any cookies the site set are lost between commands. I want the engine to live in the session. Session sits below the site layer, so I only forward-declare Downloader there and keep it as a shared_ptr. That way the session never needs the full type to destroy it, and the front end that makes it can still hold a reference.

The window's unique_ptr member goes away, and the window has to create the engine into the session on first use. Every place that used m_downloader needs checking so it reads from the session. The console front end needs the same lazy creation. A test should run two commands on one session and check that a cookie set during the first is sent in the second, and that the engine is made only once.